A JPEG picture is fully decoded as soon as its data is read. On a screen with more device pixels per logical pixel, the board draws the finer rendering instead, so decoding the ordinary photograph is wasted start-up work and memory. The ordinary pixels should be decoded only when something actually needs them. The picture's size should still be known as soon as the data arrives. A header that cannot be read should still be refused immediately.

Today LoadFromBytes hands the whole stream to JpegDecoder::Decode and keeps the resulting QImage in FImage. Width and Height read from that image. Draw, however, returns early and uses FinerImage when the canvas's device pixel ratio is above 1. On those screens the full decode of the ordinary photograph is never used, yet it always runs. The layout still needs the picture's size up front, so decoding cannot simply be deferred wholesale.

My plan is a header-only pass in the decoder: a ReadSize that goes through the same setup and the same size checks as Decode, then stops before jpeg_start_decompress. LoadFromBytes stores that size in FSize, which Width and Height now read. It also keeps a copy of the bytes, because the caller's array may be a view into layout data that goes away. I prefer this to parsing the SOF marker by hand, since reusing the decoder's own checks keeps the refusal of absurd dimensions identical to before. Image() becomes a const accessor that decodes on first use, so FJpeg and FImage are mutable. It takes the bytes out with std::exchange before decoding. Damaged image data therefore raises EInvalidGraphic once, and afterwards the picture keeps its size and draws nothing. Draw must go through Image() and skip a null result. Clone must copy FSize and FJpeg as well.

Tests should cover three cases. A header with absurd dimensions throws at load. A stream damaged past the header loads with its size intact, is not yet decoded, throws once on Image(), and then returns a null image. In the HiDpi test, the ordinary image should be decoded only at ratio 1.